The CLI reads only one set of credentials and endpoint settings from its config file, so anyone working with several accounts has to rewrite the file or pass flags every time they switch. I want named profiles kept in the same file alongside the existing top-level settings. Setting OXT_PROFILE=NAME should choose a profile for every command. The config command should be able to save settings into a named profile and leave the other profiles and the top level untouched. Selecting a profile that does not exist should fail with a clear error naming the profile and the file.

Today ConfigReader resolves a key like "user.access_id" by splitting it on the delimiter with SplitKey and looking that path up in the parsed TOML table. GetString, GetStringMap and WriteConfigAs all use that same split, so the file holds exactly one top-level set of values. To support profiles, I want the reader itself to know about the selected profile and not have every caller rewrite keys. So I'll add a FileKey helper that prefixes the split path with the "profiles" table and the profile name, and use it in those three places. Flags, env bindings and overrides keep their plain key names, so only the file layer moves.

One design choice matters here. A profile does not fall back to the top level for keys it lacks. Falling back would quietly mix credentials from two accounts, which is worse than an empty value, so missing keys go to the flag default instead. An empty profile name means the top level, which keeps today's behaviour when OXT_PROFILE is unset. Existence is a separate check, CheckProfile, gated by a must_exist flag. Normal commands require the profile table to exist. The config command, given an explicit profile, creates it. The error has to read sensibly both when a file was found and when none was read.

Elsewhere, BindConfig selects the profile from the environment, ParseConfigFromReader runs the check and prefixes OXT_PROFILE to the message, and the config command gains a profile option with name validation. Tests should cover writing one profile while keeping the top level and other profiles intact, showing that no values leak from the top level, rewriting a profile so only the given keys change, and the exact missing-profile message.